Each channel can hold a loaded file as its reference. Today the kept session brings back the channels' images, the shown channel, the layer and the page after a restart or shutdown, but not those references. After restarting, every channel has lost its reference, so the user has to reload files before saving or sending. The restored session should give each channel back the reference it had, or none if it had none.

The session keeper builds its snapshot in Picture() from FPlace.channels.Images() and the shown place. RestoreKept() gives the decoded images back through FPlace.channels.BringBack and then shows the kept channel, layer and page. SameSession compares the indices and the images, and that comparison decides whether anything has changed since the last check. References sit in a separate per-channel store, FPlace.references, so nothing carries them into a TSession. I am adding them to the snapshot: Picture() reads the whole array through a new All() accessor, and RestoreKept() hands session.references back through a new BringBack on the references store. SameSession also has to compare references. Otherwise a change to references alone would look like an unchanged session and would never be written. The comparison must treat "none" and "some" as different and compare bytes only when both have a value, so I need a small SameReference helper around SameImage.

The file format in the session encoder carries the references in their own trailing section, one checked part per channel. A session with no references stays the earlier format byte for byte, and a damaged reference costs only itself. That work is in the encoder; here I only pass the array through. The tests should restart with a file loaded on channel 3 and check that only index 2 has a reference and that its name comes back.